The main presenter takes the shared run lock in two places, generating and mailing, and both repeat the same try/catch: call the producer's LockRun, and if it throws, show the error and abort. This duplication is a maintenance hazard, since any future change to how a busy lock is reported has to be made twice. I want one place that owns this behaviour, with no change in what users see.

Right now DoGenerate and DoMail each declare an empty std::unique_ptr<TFileLock>, try FProducer.LockRun(), and on std::exception pass e.what() to FServices.Messages.Error and return. I'm pulling that into a private member, TakeRunLock. I'll have it return the lock and report success through a bool& out-parameter. I'm not relying on a null check because nothing here promises that LockRun never returns null on success, and a flag keeps the callers' meaning exact. Both callers then hold the result in a const unique_ptr for the rest of the run, so the lock is still released when the function exits, as before. I keep the catch scoped to std::exception as it is today, so anything else still propagates. The header needs a forward declaration of TFileLock, <memory>, and a short comment noting that locked is false when a batch holds the lock and that the reason has already been shown.

Ordering stays the same. In DoMail the lock is still taken after the work list is built and before the mail mode is checked. In DoGenerate it comes after the early-return checks and before company and logging are set up. A test should make LockRun throw and check that exactly one error message appears and that nothing is generated or mailed. It should also check that a successful lock is held until the run ends.